The supervised terminal's watchdog is only notified once per loop pass. A long pause, a slow check-in transfer or a database retry can therefore look like a hang, unless the watchdog is set generously long. The loop should report that it is alive while it legitimately waits, so a short watchdog fires only on a real hang.

Today terminal_pause computes a deadline and loops on ppoll against the wake pipe until the deadline passes or terminal_stop is set. It sleeps in one stretch for whatever time is left, so a multi-second pause gives the watchdog no sign of life until the pass ends and supervised_loop calls supervision_pass.

I want a hook that every legitimate wait can call: a function pointer that does nothing by default, which supervised_loop points at supervision_pass. I prefer this to having stop code call supervision_pass directly, because then tests and unsupervised runs need no systemd. Inside the pause loop I call the hook on each iteration and cap each ppoll slice at one second. A long pause then reports at its start and after every slice, while a stop signal still ends it at once through the pipe. Short pauses barely change, apart from two extra calls.

The check-in transfer also needs a libcurl progress callback, and the database retry path should call the hook once. A test should swap in a counting hook and check that a pause of just over two seconds calls it at least three times.